Filling a list control with many records is slow, and a screen reader is told about every row and every progress step as it arrives. The list should fill in one step: the view and assistive tools should hear of the whole fill once. When a query hits the row cap, the rows already read must be on screen behind the warning. A window that resizes several times while it opens should not re-measure its columns each time. Keys, selection, sorting, the drop-target row and the existing headers and cells must behave as they do now.

Today `ListView` is a `QTreeWidget` and `ListItem` is a `QTreeWidgetItem` that carries its key and a pointer to the list whose key index holds it. `Add` sets the sub-items and icon before the row joins the list, so that filling stays linear. Even so, each row still reaches the view on its own as it is added, and each one is a separate model change that the view, its accessibility layer and any screen reader all process. Every cell is also kept as a `QString`, converted from UTF-8 when it is stored. `FillList` adds to this: it calls `Progress::ProgressUpdate` once per record, which costs more than reading the record and announces every step.

Switching off updates on the widget would not fix this, because the item model inside `QTreeWidget` still emits one insertion per row. I would rather own the model. I will make `ListView` a `QTreeView` over a small `QAbstractItemModel` whose rows are plain `ListItem`s. Each row holds its key, its cells as UTF-8 strings, which `data()` converts only when a cell is drawn, an index into a shared icon table, and its current row number. The model exposes only the first `shown` rows. A scoped `Filling` object keeps newly added rows beyond that count, and when the fill closes, a single `beginInsertRows`/`endInsertRows` brings them all in. A refill then becomes one reset from the clear plus one insertion. Rows stay at fixed addresses and the list owns them through a private deleter, so callers keep their stable `ListItem*` across sorts and removals.

Since `ListItem` is no longer a widget item, the view must provide what callers used from `QTreeWidget`. That includes `columnCount`, `selectedItems`, `currentItem`, `setCurrentItem`, `scrollToItem`, `visualItemRect`, and the `icon`, `setIcon`, `isSelected` and `setSelected` calls on the row. It also includes its own `currentItemChanged` and `itemSelectionChanged` signals, which take `ui::ListItem*`. Callers need updating to match. In `frmResult` the connections move to the new signals and the casts go away. `RecordList` replaces `setHeaderItem(new QTreeWidgetItem())` with `ClearColumns`, and the tests read headers through `ColumnHeader` rather than `headerItem()->text`.

There are several edge cases. Removing a row that sits in an open fill must not announce a removal the view never saw, so the model should only call `beginRemoveRows` when the row index is below `shown`. Row numbers after the removed row must also be renumbered. `Find` and the key index need to cover unshown rows, because a key that repeats within one fill still has to raise 35602. I still need to decide whether `Count` and `Item` include unshown rows; probably they should. Selecting or scrolling to a row that is not yet shown would produce an invalid index, so I need to check for that in `IndexOf`. Fills can nest, which is why `filling_` is a counter.

In `FillList`, when the cap is hit, the fill must close before the beep and the message box, so the rows are visible behind it. The progress bar then moves by the number of records read so far, using `std::exchange` to reset the count. Otherwise the bar moves once at the end, since nothing repaints during a fill anyway. I also plan to cache `sizeHintForColumn` per column and clear that cache whenever rows change or the font changes via `changeEvent`. That way repeated `FitColumnsTo` calls while a window opens measure each column only once.

Tests should check that one fill produces exactly one row insertion on the model, and that `Find` works while a fill is still open. They should check that rows are shown at the moment the cap message appears, that headers and cells still read back as before (such as "Weight_org2dab" at column 16), and that a row pointer stays valid and keeps its key through a sort and through the removal of an earlier row.